When packing the working files fails, the message says that backups are kept even when they do not exist. With no earlier QSLIDSBK.zip, the user is still told the old archive stays. The unfit-file path also claims that the working-folder copies stay, though the start has usually moved them in already. Users then look for files that are not there. The failure message should name as kept only the backups that really exist. When there is no earlier archive, it should say plainly that no saved archive exists yet.

Today packWorkingFiles has two failure exits, and neither checks what is on disk. When stageWorkingFiles reports unfit files, the message is a fixed "圧縮も控えの更新もしません。QSLIDSBK.zip と作業フォルダの控えはそのままです". When the batch or staging fails, packFailed(problem) is called with only the problem text. Whatever it says about kept files is probably just as fixed. So the wording claims an archive and copies without ever checking that they exist.

I'll record whether the archive exists at the very start, before staging or the batch can touch it, in a hadArchive flag. A small helper then builds the "what stays" sentence from that flag. For the copies, it checks that the kQslsetBak file is really there, and only on the unfit path, where copies could matter. The batch-failure path passes false for copies. When there is no archive, the text falls back to "保存された圧縮ファイルはまだありません". If the archive was set aside (kArchiveAside exists), the helper names the archive not at all and names the copies only if they exist. That case probably needs a separate check against how the aside copy is handled. packFailed has to take this second string. Its other callers, and the message assembly it does, still need a look.

The test loops over four cases: archive present or absent, crossed with a failing batch or a working log cut by ten bytes. In each case it asserts the expected sentence appears. It also checks that the archive is mentioned exactly when one was there and that "控えはそのまま" never shows up, since the start leaves no copies behind. Finally, it checks that the archive's presence on disk is unchanged by the failed pack.